The main window currently inherits both the workspace and the run fields. Because of that, the photographs, their corners and their rectified images live in the window itself and have to be reached through member names like `di` and `bi`. I want the window to own the workspace as a member instead, so that the corner logic and the image data sit apart from the UI. That would make them easier to follow and easier to test.

Right now the loupe code gets the view through `sourceSlot(slot).view`. That call builds a whole SourceSlot copy, with corners, insetmode, setted, mode, view and slot number, just to read the one pointer. The image is picked with `slot == 1 ? di : bi`, which only works because TMainForm inherits `app::Workspace`. Once the window holds the workspace as `ws` instead of inheriting it, the members `di` and `bi` are no longer there. The per-slot state moves behind `ws.slot(slot)`.

So the loupe should take its image from `ws.slot(slot).source`. It should take its view from a small `sourceView(slot)` that only maps slot 1 to PaintBox1 and any other slot to PaintBox4. I'm not keeping a thinner SourceSlot: it would just copy state that `app::Slot` already exposes. The same swap is needed in paintSource, the corner mouse handlers and buildHistory. A test should check that the loupe for slot 2 samples the second photograph and repaints PaintBox4. `hideLoupe` has to invalidate the same rectangle as before on the right view.